The device-start path is tested for cleanup when a memory allocation fails, but not when one of the USB requests sent during start fails. If the camera stalls any single request partway through start, the driver should return either success or insufficient resources and leave no pool memory behind after removal. Right now nothing checks this, so leaks on these error paths would go unnoticed.

The neighbouring DeviceStart test, EveryFailingAllocationAtStartIsCleanedUp, already covers injected allocation failures. Start also sends a series of URBs to the camera, and each one is its own error branch. Those branches get no coverage. I want the same exhaustive sweep for them. I don't want to hardcode the request count, because it changes whenever start changes. So I first run one clean Plug/Start on a VirtualCamera and read the growth of the bus journal's Transfers() to count them. I assert there are more than 10 so the sweep can't pass by running nothing. Then, for each nth request, I call FailNthUrb with USBD_STATUS_STALL_PID, start, ClearFaults, remove, and check that live pool blocks match a baseline. A stall is the realistic way a camera rejects a request.

A tolerated failure such as an optional control request may still let start succeed, so I accept STATUS_SUCCESS as well as STATUS_INSUFFICIENT_RESOURCES. I leave out blocks tagged 'oveD' from the count. Those are probably owned by the device object or the harness and not by the driver's start path, but I need to check that. Any driver cleanup bug this exposes will need fixing in the start error handling.